When the user clicks "New" in the select-folder dialog, the new folder is created on disk, but the folder tree often does not know about it yet. Renaming it in place then fails or targets nothing. The new folder should appear in the tree immediately, ready to be named, while keeping the "New Folder (n)" numbering and the error warnings.

Today `TFrmSelectFolderDialog::NewBtnClick` tries "New Folder", then "New Folder (2)" and so on, calling `::mkdir` directly. It keeps going only on `EEXIST` and warns with `strerror` otherwise. The directory exists on disk, but `QFileSystemModel` only learns of it later through its watcher, so the index the dialog needs for in-place naming is probably missing right after the click. Creating it through `model_->mkdir` inserts the node at once. The form class stays free of Qt, so I give it a `MakeFolder` hook, a `std::function` that returns 0 or an errno value. It falls back to `::mkdir` when no hook is set, and `FolderDialog` fills the hook in.

`QFileSystemModel::mkdir` gives no errno, so I map the results myself. An existing path returns `EEXIST`, so the numbering advances. A parent the model cannot index returns `ENOENT`. A failed mkdir returns `EEXIST` if the path appeared in the meantime, otherwise `EACCES` as a best guess. The lambda captures `this`, so whether the hook must be cleared when the dialog dies still needs a look. Tests should pin down numbering past existing folders, the warning on failure, and a valid model index right after creation.